The default LOSP Levels folder is a hard-coded Windows path, "C:\Games\LOSP\Levels". It means nothing on a Unix-like system. On a first start, both the Options tab and the first-start options file should instead point to LOSP/Levels in the user's home folder, where the program can write.

Right now the default lives in a constexpr char array, kDefaultLospFolder. Three places use it: the OptionValues member default, WriteDefaultOptions for the first line of the first-start file, and the LospPath edit that BuildOptionsTab creates in TOrmelForm. A compile-time constant cannot depend on the user, so I am replacing it with an inline function, DefaultLospFolder(). It builds the path from HomeFolder() in file_io.h and appends "/LOSP/Levels". When the home is "/", it drops the home part so the result is "/LOSP/Levels" and not "//LOSP/Levels". The function returns a std::string, so the form passes .c_str() to AddEdit, unlike the palette default, which it passes as a char array.

HomeFolder probably takes only an absolute HOME and falls back to the user database otherwise, like the config-folder lookup does. The tests should check that: a HOME with trailing slashes, a HOME of "/", a relative HOME and an empty HOME. The first-start file test should set HOME with a scoped guard, and the window tests should expect the home-based path.